The context menus in the tree pane (and the channel list) have entries that either lack a keyboard access letter or share one with another entry. Keyboard users then cannot pick an entry with a single key. Every entry in these menus should have an access letter that no other entry in the same menu uses. The tests should check for this.

Right now TestLeftTree::MenuTexts walks the menu's actions and returns each action's text. It appends " [x]" or " [ ]" for checkable actions and adds a marker for disabled ones. It never looks at the '&' mnemonic, so a menu with missing or clashing access letters still passes. Once the menus carry proper '&' markers, which probably comes from an access-letter helper in uibase, the raw texts will also stop matching the expected strings that the existing comparisons use.

My plan is to keep one QSet<QChar> of lowercased letters per menu. For each action I find the first '&'. I flag the entry when there is no '&', when the '&' is the last character, or when the letter after it is already in the set. Otherwise I record the letter. I flag an entry by emitting a line that starts with "no access letter of its own: " followed by the text, rather than failing on the spot. That way the existing list comparison fails and shows exactly which entry is wrong. After the check I strip the '&' so the existing expected texts still match. Letters are compared lowercased, so 'D' and 'd' count as the same letter. Separators probably come through with empty text and would be flagged, so that needs a look. The channel-list menu test needs the same check, and its "Dokus" expectation becomes "&Dokus".